The scene renderer can only draw with the software back-end into an 8-bit indexed PNG. We want a second tool, vorlin-render-gl, that runs the same scene files through the OpenGL renderer in an offscreen context and writes the last frame shown as an RGB PNG. Then the two back-ends can be compared on identical scenes without launching the game. The existing vorlin-render must behave exactly as before: same usage text apart from the program name, same indexed output with the frame's palette, and same error messages.

Today the scene runner owns its engine surface. Runner keeps a HeadlessSurface member and passes its address to G3DStart, G3DSetPalette, G3DStereoOn, G3DStereoOff and G3DShowFrame. On "show" it copies the headless surface's width, height, pixels and palette into the IndexedImage it was given. That ties the runner to one kind of surface and one kind of output image. An OpenGL run needs a real GL-backed surface with a context, and its frame comes back as RGB rather than indexed pixels with a palette. So the runner cannot serve both tools as written.

I plan to pull the surface out behind a small abstract target, SceneTarget. It has two operations: Open, which provides a Surface for a width and height, and Keep, which records the frame that "show" just presented. The runner holds a Surface* Form obtained from Open and uses it wherever it now uses &Target. I considered templating Runner on the surface type, but a virtual target keeps the scene logic in one translation unit. The GL side can then live in its own target without the software build linking GL at all. Open takes a width and height because a GL target probably has to size its offscreen context or framebuffer. That can fail, so Open also takes the error string. On a null return, "start" fails with whatever message the target set.

Surface lifetime changes too. Before, the headless surface was a member that simply went away with the runner. Now the runner calls G3DStop on the form in its destructor when Started is true. A GL context really needs that teardown, and the engine should see a proper stop in the headless case as well. The destructor already frees meshes, and I keep that. Whether G3DStop before or after freeing meshes matters for GL resources still needs a look.

For the existing path I add an IndexedTarget in an anonymous namespace. Its Open returns its own HeadlessSurface, and its Keep copies width, height, pixels and palette into the IndexedImage, exactly as the runner did. The old RunScene(text, IndexedImage&, error) signature stays as a thin wrapper, so vorlin-render's behaviour is untouched. A new RunScene overload takes a SceneTarget&, which the GL tool calls with its own target. The headless surface ignores the requested size in Open, as before, since G3DStart does the sizing.

Elsewhere, the header needs the SceneTarget declaration and the new overload. The PNG code gains RGB read and write through stb, and the main program picks its target, output writer and program name under a VORLIN_RENDER_GL switch. The GL target itself, with an RgbImage out-parameter, goes in a separate file. The build needs a second executable defined with that switch.

Tests should pin down that the indexed wrapper still produces the same frame and palette for an existing scene. They should check that a scene with no "start" still fails cleanly and that "start" out of range still reports the 1..8192 message. They should also check that a target whose Open fails makes RunScene return false with the target's error and without calling G3DStop. With a fake target, Keep should be called once per "show". The RGB PNG writer should reject a pixel buffer whose size isn't width times height times three.